A few lines in the feature command's source run past the column limit set by the project's formatter. These are the --chip validation condition, the DPI table row output, the JSON dump call and the command registration. The device feature header and tests also have comment alignment and string wrapping that the formatter would lay out differently. Bring these files into line with the formatter so that checks run clean and later diffs stay small. Behaviour must not change.

The feature command is fine functionally. ParseArgs rejects an empty or non-digit --chip value or one above kMaxChip. PrintText prints each dpiText line with its device value and multiplier. RunFeature dumps JSON with four-space indent and the replace error handler. kFeature registers the command. The problem is purely layout. Those four statements exceed the line width the formatter enforces, so a format check flags them, and anyone who runs the formatter locally picks up unrelated churn. I want the output to be whatever the formatter itself produces, not my own hand wrapping. The condition breaks after the "||" operator. The Format call and the CommandRegistration arguments wrap aligned under the open parenthesis. The stream insertion puts ctx.out on its own line and moves each "<<" to a continuation line. Hand-tuning a different style would just be undone by the next formatter run.

The same pass touches the DeviceFeatureRecord struct, where the trailing comments realign into groups. The tests also change: the concatenated WriteModel string literals move onto their own lines after the open parenthesis. None of this alters tokens. Every condition, format string, default value and comment text stays exactly as it is. So no new test is needed. The existing DeviceFeatureTest cases, such as KeyTableLimits and KeySlotMapKeepsTheFirstKeyOfASlot, should pass unchanged, and a clean formatter check is the real confirmation. I should probably also run the formatter over the rest of the project to see whether other files need the same treatment.